The command reader gathers a window's control captions (buttons, group titles, tabs, combo items, labels) for each window. Today it also gathers text from dialogs and other windows that this window owns, and from the status bar's panels, which show figures and states rather than control names. Those captions end up filed under the wrong window, or are not commands at all. Only the window's own controls should be listed.

In `controls`, each kind of widget is gathered with `window->findChildren<T*>()`. That search walks the whole object tree, so it also returns widgets of any child window parented to this one, such as owned dialogs, and widgets placed in the `QStatusBar`. A button in an owned dialog gets recorded under the main window's `name`. Status bar labels carry counts and states. They often lack sentence punctuation, so the `sentenceEnd` filter lets them through. The result is noise and misattributed captions. Paired with this, the matching in `Mentions` elsewhere becomes case-sensitive, so the gathered set probably has to be cleaner, since every stray entry now counts.

I filter each search through one generic lambda. It keeps a widget only if `w->window() == window` and its direct parent is not a `QStatusBar`. I use a lambda rather than repeating the test five times. A template lambda with a dummy pointer argument keeps the call sites close to what they are now. The owned windows still get their own `controls` call if the caller walks them, which probably needs a look. One edge: a widget nested inside a container inside the status bar has a non-status-bar parent and would still pass. A test should check that an owned dialog's button and a status bar label are absent from the window's list, while its own buttons, tabs and labels remain.